When the configuration report is saved as a PDF onto a disk that fills up or otherwise refuses writes, the failure is not reliably caught. Write errors inside the PDF output go unchecked, and a failure in the final flush can slip through, so a truncated PDF may replace the target while success is reported. When a failure is noticed, the message can lack its real reason. Any write failure should end in a reported error that says why, with an existing report left byte for byte and no new file created.

Today WriteReportPdf opens a QSaveFile in plain WriteOnly mode and hands it straight to QPdfWriter, which writes through the file's buffer. QPdfWriter has no way to report a failed write, so the only checks are PrintConfigurationReport's result and commit(). By the reasoning I'm working from, a buffered write that fails only in commit()'s final flush goes unnoticed. A short write on a full disk may also just come back as a short count with no reason attached. Either way a damaged PDF can be committed over the user's file, or the error can reach the user with an empty reason. There is also an ordering problem: when printing fails, the code calls cancelWriting() before failed() reads file.errorString(), and cancelling replaces the error string with its own.

My approach is to stop letting QPdfWriter touch the file. I'll lay the whole report out in a QBuffer backed by a QByteArray, and only then write those bytes myself with every write checked. I'll open the QSaveFile Unbuffered, so each write goes to the OS at once and a failure shows up on the call that made it, not in commit(). A small WriteAll helper loops until all bytes are written and fails on any count of zero or less. If the disk is full, the loop ends on a write that fails and carries its reason, not on a silent short count. The file then keeps its reason, commit() still runs last, and the cost is holding one report in memory, which is small for this report.

I'm also reworking the failed lambda so it captures the message with errorString() first and only then calls cancelWriting(). Every failure path then cancels the save, which covers a failed open, a failed layout, a failed write and a failed commit, and no partial file is left. QSaveFile only replaces the target on commit, so an existing report stays untouched and a new one is never created.

Separately, WriteReportPdf and PrintReportTo each get an overload that takes the report lines. The old signatures keep their behaviour by passing LinesOf(doc). The ".pdf" branch of PrintReportTo forwards those same lines. Probably a caller such as the command-line tool wants to gather the lines once and pass them in. Who calls the new overloads still needs a look.

Edge cases: an empty report still writes whatever QPdfWriter produced, since the loop runs while written is less than the size. A zero-length write from the device counts as failure, so the loop can't spin. The printer path is unchanged apart from taking the lines.

For tests, the CLI test harness is gaining a way to run code in the child before the program starts. I'd use it to cap the file size with a resource limit, probably ignoring the signal that limit raises, so writes fail the way a full disk makes them fail. The test should check that writing a report then ends with status 1, shows a reason, never prints success, and leaves an existing report byte for byte or no file at all.